When host code breaks because a mod's patch line sits in the middle of a host instruction, the demo's crash line does not say enough. A fault in the host bytes a patch overwrote names the patch but not which host instruction its site cut. A fault outside every library, in a run that never entered patch code, names nothing at all, though a patch cutting an instruction is the likely cause. The crash line should name the host instruction the site cuts, with its address, and name such a patch as the likely cause of an outside fault.

Today, when a character step faults in host code that a patch's entry jump overwrote, the crash line says "in host code that vesk2's patch of function big overwrote" and then gives the patch file and line. That tells the author which line to look at, not why it broke. When the patch line lands inside an instruction such as the `mov eax, 100` at 0x855E00, the host runs that mov with the jump's first bytes as its immediate and then runs the rest of the jump as code. The author needs to see that instruction to understand it. So for this case the line should also read "its site cutting the host instruction `...` at 0x...", printed from the host bytes as they were before the patch went in.

The outside-every-library case is worse. The reporter only adds the last patch code entered in the run. Bytes misread like this can send the host somewhere wild without ever reaching patch code, so the line ends at "outside every library (stub or generated code)" and blames nobody. I want a fallback for when no patch code was entered: ask each loaded mod which installed patches have a site inside a host instruction, join their answers with "; ", and append "no patch code was entered in this run; the likely cause: ...". The last-entered patch still comes first, because it is stronger evidence. I am asking the mods rather than decoding in the simulator because only the mod knows the original bytes under its patches and which decodings reach a site. I also keep "perhaps" apart from "surely" so an ambiguous run of bytes before the site does not produce confident blame.

For tests, the existing case whose fault is at 0x855E05 in the add now expects the add's full text after "overwrote". The new case puts the line at 855e03, inside the mov. Where that fault ends up depends on where the patch code sits, and --diff moves it. So I run it both with and without --diff. I only check the parts that must hold either way: the patch name, "`mov eax, 0x64` at 0x00855E00", the file and line with "entered at host 0x00855E03", and the in-your-folder tail. That means run() needs a way to pass --diff.

To reach the outside fault on purpose, I have Memvise rewrite the step as `add eax, 0` followed by `push 0x9090903E; ret`, so the step jumps to 0x9090903E without touching patch code. That means run() also needs optional host bytes. When they are set, Memvise goes into the mod stack, Memvise.ini is written with the host digest and the step bytes at 855E00, and debug mode is turned on so the output confirms the mod's one patch went in ("Mirel: 100% completed (1/1)"). I bundle these into a small options struct with designated initialisers so existing calls stay unchanged.

There are two parameterised sites. The first is 855e01, inside the add that actually ran. There the line should end with the likely-cause text naming `add eax, 0x00` at 0x00855E00 and "entered at host 0x00855E01". The second is 855e0c, on the old ret, which the rewritten step never reaches. That patch sits on a whole instruction, so nothing should be named and the last line must equal the bare fault text exactly. This second case pins down that the fallback does not blame every installed patch. A PrintTo for the case struct and a name generator keep the test output readable.

Other pieces need to exist as well: the mod's new export, a probe for the reporter to call, the printer's text output alongside its length, and the probe cases that record which instruction holds each site. The header comment at the top of this test file should describe both additions.